Warnings today only go to stderr. In a browser build nobody reads stderr, so a player never sees that something went wrong. Warnings should also be queued so the game can show them on screen. A flood of warnings must not pile up without limit before they are shown.

Right now Warn escapes the text, writes a "tolvex: warning:" line to stderr and flushes. Nothing else keeps the message. On the web build the page probably has no visible console, so the warning is lost to the player. I want Warn to also hand the escaped text to a small pending queue. The drawing side can then collect the queue once per frame and show the messages. Notify is the entry point, and TakeNotices returns the queue and leaves it empty, so a message is never shown twice. Warnings may come from threads other than the one that draws. So a mutex guards the vector, and taking the queue is one swap under that lock.

The queue has a fixed cap, kMaxPendingNotices, set to 8. Once full, new notices are dropped and the older ones are kept. A warning loop that runs before the first frame then cannot grow memory without end. The stderr line still holds every warning, so dropping from the on-screen queue loses nothing for debugging. The header still needs declarations for both functions, and something has to call TakeNotices and draw the result. Tests should pin down three things: Warn queues the escaped text, TakeNotices empties the queue, and the ninth pending notice is dropped.